Opening a data folder fails badly when the folder or its data base cannot be written, such as a station with read rights only or a backup on read-only media. It also fails badly when the data base is damaged. Read-only data should open for reading, and every write should then be refused with access denied. A damaged data base should report SQLite's own code and text, not "file not found". A catalog lookup that fails must not be mistaken for a missing table. A folder that failed to open should be retried later, for example after a busy start-up or after the damaged file has been replaced.

Today `Database::open` always calls `sqlite3_open_v2` with read-write and create flags. It then runs `PRAGMA journal_mode=WAL`, `PRAGMA synchronous=FULL` and `CREATE TABLE IF NOT EXISTS _files`. `failWith` turns `SQLITE_CANTOPEN` into `fileNotFound`, and when a connection exists it takes the text from `sqlite3_errmsg(db)`. `tableExists` returns a bool, so any failure of the step looks like "no such table". `folder_` is only set after the open succeeds, so nothing remembers which folder to try again.

This goes wrong in several places. When SQLite cannot write the file, it quietly opens it read-only, and the failure only appears at the first write. With a write-ahead log it can even fail at the first read. Setting the journal mode every time is itself a write, so opening can wait on another station's write. A damaged file is reported as a missing file. The message from `sqlite3_errmsg` belongs to the connection's last error, which may not be the code being reported. I will use it only when the connection's extended code has the same primary code as `rc`, and otherwise use `sqlite3_errstr`. The `CANTOPEN` mapping goes, so that code reaches the driver error with SQLite's own text.

I will split the open into two paths. If the file exists and `faccessat` with `AT_EACCESS` says the effective user cannot write the folder, or the file, I open read-only. A missing data base counts as writable as long as the folder is, because it will be created there. The read-only path first tries a `file:` URI with `mode=ro`, so SQLite's shared memory still shows other stations' changes. If that fails, it tries `immutable=1`. That second try is refused when a non-empty `-wal` file is waiting, because those changes cannot be read without write access. Both tries use a `probe` that counts `sqlite_schema` rows, so an unreadable file fails at open rather than later. A `NOTADB` or `CORRUPT` result stops the loop, since retrying as immutable cannot fix a damaged file. The path has to be percent-escaped for the URI. Otherwise `?`, `#`, `%` or spaces in folder names would break it.

The writable path keeps `synchronous=FULL`. It reads `PRAGMA journal_mode` and switches to WAL only when the mode is not already WAL. It then asks the catalog before creating `_files`. This means an existing, set-up data base is never written on open, and a damaged one reports itself on that first read. If SQLite reports the connection read-only anyway (`sqlite3_db_readonly`), I mark it read-only and probe instead. `close` must reset `readOnly_`.

`tableExists` becomes a three-way answer: present, absent, or failed with the error already set. That lets callers such as the record file's `checkTable` keep busy recovery or I/O errors apart from a real missing table. I add a fault-injection point before the step so the failed branch can be exercised. `reopen` returns true when a connection is already open. Otherwise it opens `folder_` again, which is now recorded at the start of `open`. Elsewhere, the record file's attach should go through `reopen`, and creating a file should be refused on a read-only data base. Lock handling needs to cope with a lock file that can only be read, and the application should report the folder error once its error reporter exists.

Tests should cover several cases. An existing data base in a folder without write access opens with `isReadOnly` set. The same folder with a pending `-wal` fails with the readonly driver message. A garbage file fails with 26 and a truncated or corrupt one with 11, both with SQLite's text. An injected failure in `tableExists` yields failed, not file-not-found. A folder name containing URI-reserved characters opens read-only. `reopen` succeeds after the damaged file is replaced.